The polynomial model's evaluation is now a hot path: the warp engines call it for every output pixel, and it goes through an out-of-line call that fills a term array and loops over it. It should cost as little as possible per pixel while giving exactly the same results as before.

Today `PolyModel::Evaluate` lives in the source file. It calls `Terms` to fill a six-slot array, then loops `terms` times, summing P and Q against that array. Because the definition sits in another translation unit, the engines' per-pixel loops probably cannot inline it, and each call pays for the array fill and the loop. I will move the body into the struct in the header, written out term by term, and delete the out-of-line definition so there is no duplicate. `Terms` stays, since `FitModel` probably still uses it. I am not hand-rolling the arithmetic into each engine, because that would scatter the formula in several places.

Results must stay bit-identical. I will keep the old accumulation order: start from 0.0 and add each coefficient times its term, in the order `Terms` lays them out (constant, x, y, xy, xx, yy). I will write the first step as `0.0 + P[0] * 1.0` so the rounding, including the signed-zero case, matches the loop. An uncomputed model has `terms` 0, and the loop used to run zero times, returning zeros. The new version returns zeros for anything other than 3 or 6 terms, which is the same for that case. Null output pointers are still skipped. Tests should fit order-1 and order-2 models and compare the inline result bitwise against sums built from `Terms`. They should also check that an uncomputed model gives zeros and that null outputs are handled.